The frame finder is about to take its sides only through TFrameSides, filled in place from each program's own line records, so the overload that takes a plain list of TFrameLine goes away. The tests that check FindFrames against a plain reference finder still call that list overload, and the reference hard-codes the frame colour, line type, width, least side length and tolerance as bare numbers. The tests should feed FindFrames the way the programs do, and the reference should judge lines by the same attribute test and limits the finder uses, so the two cannot quietly disagree.

The reference finder, PlainFind, keeps a line as a side only when PenColor is 9, PenStyle is 19 and PenWidth is 200. It sorts it as horizontal when dx is at least 1 and dy is at most 1e-8, and the reverse for vertical. Meet and Precedes compare coordinates and sort keys against 1e-8 as well. ExpectSameFrames runs FindFrames on the raw vector in both directions and asks for bit-identical frames. The header already holds these values as FrameColor, FrameLineType, FrameLineWidth, FrameMinSide and FrameTolerance. It has HasFrameAttributes as the test for the colour, line type and width of a frame side. Copying the numbers into the test gives them a second home.

I switch the reference to HasFrameAttributes, FrameMinSide and FrameTolerance. A second copy of the literals could look like a guard against someone changing a constant. But that is not what this test is for. It checks that the fast search and the plain loops find and order the same frames from the same rule. If the rule changes, both sides should follow it. Keeping the comparisons exactly as they are (>=, <= and the strict > in Precedes) keeps the reference's meaning intact.

With the list overload gone, ExpectSameFrames builds a TFrameSides, fills it with AddLines(Lines, Lines.size()) and passes it to the remaining FindFrames overload. That overload resets Sides to an empty TFrameSides when it finishes, so the sides must be built afresh inside the direction loop, not once before it. Otherwise the second direction would search nothing. The small Find helper in the other test file needs the same treatment. Any other caller of the list overload probably still needs a look.

The test should still pin down that FindFrames and PlainFind agree bit for bit in both numbering directions. It should also cover lines that miss by one attribute, near-axis lines right at the tolerance, sides right at the least length, and ends that meet within the tolerance. That way, feeding through AddLines is shown to drop and keep exactly what the attribute test and the limits say.